Looking up a name with notes loads every note in the notes file into memory before answering, even though only a few notes can belong to the records the look-up finds. With a large notes file this wastes memory on every query. A look-up should keep only the notes it can use, in one pass over the notes file.

Right now each caller of ListWithRelation, the JSON answer and the printed answer alike, calls ReadNotes() and gets back every note. It then passes a pointer into ListWithRelation, which uses NoteOf to fetch the note of each record it finds. Memory therefore grows with the size of the notes file, not with the answer. I want the function to take a bool instead and read the notes itself. It passes ReadNotes a filter that keeps only records for which HoldsOn is true on the requested side, built from KeyFieldOf and SubstituteFieldOf with kWholeSubstitute. That is the same test the scan uses to decide what goes into `found`, so no note it needs is dropped. Filtering inside the function, rather than in each caller, keeps that test in one place.

When with_notes is false, I pass an empty Notes, and NoteOf on it gives empty strings. Both callers change to pass true, and the header comment should say that the notes are read first, once. A test should check that notes of found records still appear, including a record whose note line comes twice, where the later line counts. It should also check that a record that is only two-way, held on the other side, still gets its relation without needing a note.